When a save is interrupted, the journal it leaves behind records its files by their full paths. If the user then moves or renames the folder containing the document, recovery rejects the journal as damaged. The half-finished save is never rolled back, and the backup and temporary files are left lying around. Recovery should still work after the folder has moved, restoring the old files next to the document wherever it now lives. Journals that point at files outside that folder should still be rejected.

Today `WriteJournalFile` stores each `Step`'s `target`, `temp` and `backup` exactly as held, which are full paths. `ReadJournalFile` then checks that the target's `parent_path()` equals the parent of the main file derived from the journal's own location. Once the folder moves, that check fails and the journal is treated as damaged, even though every file it names is still beside it. The directory is redundant anyway, since the journal always lives with the files it names.

My plan is to write only the `filename()` of each path and rebuild full paths on read by joining them onto `main.parent_path()`. The other option would be to keep full paths and rebase them by swapping the old prefix. That needs the old prefix and is fragile. Storing bare names is simpler and keeps all recovered paths inside the journal's directory by construction.

On read I must reject anything that isn't a plain name: empty, ".", "..", or anything containing a slash. Otherwise a crafted or corrupted journal could reach outside the folder. `temp` and `backup` may legitimately be empty, for example a remove step has no temp, so only non-empty ones get validated and joined. The stem check against `main` and the existing `HiddenOf` checks run afterwards on the rebuilt paths.

Journals written by an older build still carry full paths. Those fail `PlainName` and become damaged, so I should probably consider whether `kJournalVersion` needs bumping.

Tests should save, kill the save midway, rename the folder, and confirm recovery restores the original. They should also confirm that names containing "/" or ".." are rejected as damaged.